The HDF5 output of uca-record does not say enough about how the frames were taken. The /exchange/data dataset carries the camera as it was named on the command line, plus exposure, ROI, binning and pixel size. It does not carry the name or model the camera reports for itself, its gain, or the wall-clock time the recording began. A tomography user opening the file later cannot tell which physical camera and settings produced it, or when. The dataset should record these where the camera provides them. The "pixel_size" attribute should be documented as the size of a sensor pixel. Timestamps should still count from the first frame.

Today `describe_camera` takes only a `CameraInfo` and writes a fixed set of attributes onto the data dataset: "camera", "complete" (initially zero), "exposure_time", "roi", "binning" and "pixel_size". The HDF5 state keeps its own `first_ns`, which it sets from the timestamp when frame 0 is written. `hdf5_write` subtracts that value before passing it to `write_timestamp`, so each timestamp is relative to the first frame.

What is missing is provenance. The camera name given to uca-record is whatever the user typed. The camera may also report a name and a model of its own, and may have a gain. None of that reaches the file. There is also no absolute start time, only monotonic offsets, and those cannot be tied to a date. The recording side probably now fills `CameraInfo` with what the camera actually used: `told_name`, `model`, `has_gain` and `gain`. The shared `RecordOutput` probably carries `start_us` and `first_ns` for every format, since the TIFF writers now also take the output and the timestamp. So this format should read from the same source instead of keeping its own copy.

I'll pass the whole `RecordOutput` to `describe_camera` rather than add parameters. It needs both `info` and `start_us`, and the output is already at hand in `create_layout`. "camera_name" and "camera_model" are written only when the camera told them, and "gain" only when `has_gain` is set. An absent attribute is more honest than an empty string or a zero that looks like a real gain. "start_time" becomes an ISO 8601 UTC string produced by `record_utc_text`. That string is allocated, so I collect the attribute results into one boolean and free the string before returning, instead of returning the `&&` chain directly. The short-circuit order stays the same, so the first failing attribute stops the rest.

Dropping `Hdf5Output.first_ns` in favour of `output->first_ns` removes the special case for frame 0 in `hdf5_write`. It also keeps timestamp offsets consistent with the other formats. It does depend on `first_ns` being set before the first write is called, which I should confirm in the shared writer. If it were set only after the write, frame 0 would get a nonsense offset. While I'm here, the reserve file name should use the shared `record_reserve_suffix` instead of a literal ".reserve". That way the folder-cleanup logic, which has moved elsewhere, recognises it by the same constant.

The header comment needs updating to list the new attributes and their conditions. It should also say plainly that "pixel_size" is the sensor pixel, that "start_time" is when the first frame arrived, and that "camera" is the name given to uca-record. Readers of the file rely on that comment as the format's documentation.

Tests should open a recorded file and check the following. "start_time" parses as a UTC ISO 8601 time close to the recording. "camera_name", "camera_model" and "gain" appear exactly when the camera provides them and are absent otherwise. The existing attributes keep their types and shapes. The first timestamp is 0 and later ones increase. "complete" still starts at 0 and flips once the recording closes. A camera without gain should still produce a valid file with no error.